The test for the command-line tool compiles the tool's own source files straight into itself by including its .cpp files. It also depends on headers under the old app/ and views/ folders that are being reorganized. It should build against the tool's headers like any other client, and it should keep passing once the reading code has moved.

Right now this test pulls in cli/Cli.cpp, cli/SimCommand.cpp and cli/SumsCommands.cpp as text. That makes the test a second copy of the tool's build, with its own definitions. It also uses app/Locale.h and the views/ headers MaximaReading, OperatingTimes and SumReading. The project is splitting app-neutral pieces into base/, and the device-reading logic is moving into device/ as MaximaReader, OperatingTimesReader and SumsReader. Other files are switching to those headers. With the old paths gone, this test would stop compiling.

I'll include cli/Cli.h and cli/SumsCommands.h instead of the .cpp files. Locale moves to base/, and the three reader headers come from device/. This only works if the CLI sources get linked into the test target some other way, probably as a library, so the build setup needs checking. SimCommand has no header here, so I need to look at whether anything the test calls from it is still declared somewhere. The test's assertions themselves should stay unchanged.